The "exact names" option only affects extracting today. When adding files, include and exclude specs are still read as wildcard patterns and "|" lists. So a path that really contains "*", "?" or "|" cannot be added literally. Adding should honour the option too.

Right now BuildJob sets ZE_FLAG_EXACT_NAMES only on the extract branch, when Component().WorkExactNames() is true. An add job never carries the flag. On the add side, runAdd filters candidate names by calling MatchFileSpecs(inc, n, true) for each include until one matches, so every spec is read as a pattern. I'll move the flag assignment out of the branch so both kinds of job get it. In runAdd I'll record it as so.exact and compare with plain string equality when it is set.

The comment on the flag should then say it covers paths for add as well as entry names for extract. The scan options struct probably needs the new member. I still need to check whether the same flag should reach exclude handling and the directory-walk code. The name comparison is a plain equality test, so case and separator differences will not match. A test should add a file whose name contains "*" or "|" with the option on and check that only that file is stored. It should also confirm that wildcard behaviour is unchanged with the option off.